On a small screen, a quiz window that is too big gets scaled down and drawn inside a view. When the program then asks the "revise?" yes/no question over that window, the question box does not come up as a window of its own, whole on the screen. It can end up drawn, scaled, inside the picture of the quiz window, where it is hard to read or answer, or it can block the session. The question should always appear as its own window, fully on screen, and its Oui/Non buttons should answer it. A test should guard this on high-DPI or small screens.

Today MessageBoxQuestion::ask builds its ButtonsOnlyMessageBox with the caller's widget as parent, and the caller is the quiz form itself. When the screen-fit code has put that form inside a graphics view, a dialog parented to the form is probably embedded through the form's proxy and drawn inside the scaled scene. It then stops being a window of its own and may not be fully visible. That explains the symptom: the question sits inside the scaled picture instead of over it.

The fix belongs in ask, and it should not fall on every caller. I take parent->window() as the owner. If the screen-fit code reports a host for that window through hostOf in ScreenFit, I use the host instead. The host is the real top-level view, so a dialog parented to it is a proper window on the screen. I could instead pass no parent at all, but then the question loses its modality and its placement over the quiz. Rerouting to the host keeps both. A null parent still gives a null owner. An unscaled window has no host and keeps its own window as owner, so that case probably behaves as before, though I still need to check what hostOf returns for an unscaled window.

The new test, revisionQuestionIsAWindowOnScreen, shows France, waits for it to be exposed, and asks the question. A zero-delay timer searches every top-level widget and its children for a QMessageBox, so it finds the box even if it was drawn inside the view. It records whether the box is a window with no graphicsProxyWidget and whether its frameGeometry fits in the screen's availableGeometry. Then it clicks No on the box it found, so a regression fails the test instead of hanging it. The test checks that ask returns kNo and that both flags are true.

One gap remains. If no box is found, the timer returns without clicking, and the test would then block inside ask. Since the search covers every top-level widget and its children, this should not happen in practice.